The generated music changes register with the key. The parts are placed relative to the tonic of octave 4, so in high keys such as B everything sits almost an octave above the same tune in C. Bass, arpeggio, bell and melody then drift out of the ranges their instruments sound good in. The old fixes for "high chords" only cover some degrees. Each voice should stay in its own fixed pitch band whatever the key and chord: bass in octave 2, arpeggio roots in octave 3, bells and melody from about E5 up. That way every key sounds balanced.

Right now `Pitch` maps step 0 to MIDI 60 plus `plan.key`, so the tonic can be anywhere from C4 up to B4. Every voice counts from that tonic. The melody centre is the fixed step 7 + 2 and starts at 7 + 4. The bell takes the chord degree plus 2 or 4, plus 14. The arpeggio subtracts 7 and subtracts 7 again when the degree is 4 or more. The bass subtracts 14 and subtracts 7 more from degree 5 up. These offsets were tuned for C, so a key near the top of the octave pushes all the parts up by nearly twelve semitones. The degree cut-offs are also ad hoc: the arpeggio and the bass even disagree on which degree counts as "high".

I want two things. First, the tonic of step 0 should wrap: keys from 6 up drop an octave, so the tonic lands between 54 and 65 and not between 60 and 71. This alone halves the worst drift. Second, each voice should be placed by the pitch it produces, not by a hand-picked step offset. A small helper can take a step and move it by whole octaves (±7 steps, which is exactly ±12 semitones) until `Pitch` falls inside a given MIDI range. With that, the bass root goes into 36..47, the arpeggio root into 48..59 with the pattern's tones stacked on top, and the bell's third or fifth into 76..91. I could keep patching the per-degree conditions for each key, but that multiplies special cases. A range check expresses the intent directly and holds for every key and degree.

The helper's loops must end and must land in the range. Because an octave shift always moves the note by exactly 12, any inclusive range of twelve or more consecutive semitones contains at least one octave of every pitch class. So 36..47 and 48..59 each give a unique answer, and 76..91 always contains at least one. I'll note that requirement in the helper's comment. Negative steps are fine because `Pitch` uses `floor`, so the octave and index split stays correct below zero.

For the melody I replace the constant centre with the first step, counting up from 0, whose pitch reaches 76 (E5). That loop ends because the tonic is at most 65. The centre then lies within an octave above E5 in every key, and `previous` starts two steps above it. `center` stops being const. The rest of `Melody` reads it relative to the motif and endings, so it probably needs no other change, but I should check that any range clamping there still fits the new, key-dependent centre. Other callers of `Pitch` elsewhere need a look too, since step 0 now means a lower note for keys 6 to 11.

A test should loop over all twelve keys and check the following. Every bass root lies in 36..47. Every arpeggio root lies in 48..59. Every bell note lies in 76..91. The melody centre lies in 76..87. It should also check that `Pitch` for step 0 equals 60 + key below key 6 and 48 + key from 6 up, and that the fitting helper returns the same pitch class it was given.